The user-facing messages about code names and merges are never offered for translation. When validating a new code name, rejecting a rename onto an existing code, or refusing to merge a code into itself, the text always shows up in English, even when a translation is loaded. The Qt translation tools do not pick these strings up, so translators never see them. They should be extracted under the same "corvanel::CodeOperations" context as before, so localized builds show them translated and any existing translations still match.

Right now the file defines a small free function `tr` inside an anonymous namespace. It forwards to `QCoreApplication::translate` with the context "corvanel::CodeOperations". `CheckCodeName`, `RenameCodeEverywhere` and `MergeCodeEverywhere` call it for their messages. At runtime the lookup is correct. The trouble is extraction. lupdate recognizes `tr(...)` by name, and it probably cannot tell which context a free-function `tr` outside any Q_OBJECT class belongs to. So these messages either never reach the .ts files or land under the wrong context, and translators never get them.

The least surprising fix is to call `QCoreApplication::translate("corvanel::CodeOperations", "...")` directly at each site and drop the helper. lupdate reads that form with an explicit context, so every string is extracted under the context the runtime lookup already uses. I could instead wrap the functions in a class with Q_DECLARE_TR_FUNCTIONS, but that changes the structure for no gain in a file of free functions. Keeping the exact context string matters. Any translations that already exist under it keep matching, and the `.arg(c)` and `.arg(newCode)` substitutions work on the returned QString exactly as before.

Once the helper is gone, any remaining `tr(` call elsewhere in this file will fail to compile, so I need to search the whole file for leftovers. The .ts files probably need regenerating afterwards so the messages appear for translators. A test should install a QTranslator holding an entry for "corvanel::CodeOperations" and one of these messages, such as "A code needs a name.". It should then check that `CheckCodeName` with an empty name returns the translated text, and that the `%1` messages still substitute their argument.